Taking a snapshot from the panel goes wrong when the panel sits on a second screen. The selection overlay can come up on the screen the panel used to be on, for example after the window manager has moved it. On a scaled second screen that is taller than the primary one, the selection should still be captured at the right place and in device pixels. The overlay must always cover the panel's current screen, and captures there must be sharp and correctly placed.

Today `setSnapshotForCurrentPosition` takes the overlay frame from `windowHandle()->screen()` first and uses `screenAt` on the geometry centre only as a fallback. The handle's screen probably lags behind when the window manager moves the panel, so the overlay lands on the old screen. `snapImage` also makes things worse: it only builds the overlay when `snapshotView` is missing, so a stale `snapshotWindow` is reused after the panel has moved. I'll move the screen lookup into a small `panelScreenFrame` helper. It prefers the screen under the panel's geometry centre and falls back to the handle's screen. `snapImage` then rebuilds the overlay whenever the view or window is missing or the window's geometry differs from that frame. Recreating only on a mismatch keeps the cheap path when nothing has moved.

The capture side needs a test that pins the coordinate mapping for this layout. The case is a primary screen 800 high and a second screen to its right, scaled by 2. Qt's global (1400, 900, 200, 100) goes through `screenRectFromGlobalRect` and becomes (1400, -200, 200, 100), a negative y below the primary's bottom. Given the pixel ratio 2, the window server should be asked for (2800, 1800, 400, 200) in device pixels. The window under the centre is (2600, 1600, 1000, 800), which is (1300, 800, 500, 400) in points. The screenshot should be 400×200 with device pixel ratio 2.